When a wide report prints across several column bands, the total rows' caption ("Total", a subtotal label) appears only in the first band. Later bands show bare figures with nothing naming the row. The caption should print again at the left of every band, the way row-naming columns do.

Both totalRow and addTotalRow append a row with an empty first cell and the caption in column 1. They mark it as the summary row, then fill in the sums. Nothing flags column 1 as one that names the row, so the printer treats it like any data column. Past the first band, the totals line loses its label. FlexGrid is gaining a per-column repeat flag, setColRepeat, and ColumnTable::layout sets it from each column's rowKey. The total helpers should set it too, on column 1, so the caption carries across bands.

The flag belongs to the column, not the row, so setting it on column 1 affects every row in that column. That is probably fine, because column 1 usually already holds the code or name. Setting it again is harmless, since the flag is a set entry. A test should print a grid wider than one band with a total row and check that the caption appears in each band.